Installing a new error reporter from inside the reporter that is currently handling an error should just work. Today, a reporter that calls SetErrorReporter while it runs can lose its own captured state mid-call, which gives undefined behaviour or a crash. The current report should finish with the old reporter, and later reports should go to the new one.

ShowErrorReport probably calls the stored reporter function object in place. When that reporter calls SetErrorReporter, the stored function is overwritten while it is still executing. Its closure, including any captured objects, is destroyed under it, so anything it reads afterwards is freed memory. The fix in the reporting code is to take a local copy of the current reporter, or otherwise keep it alive, before invoking it. Then a replacement only affects the next report. I prefer this to forbidding re-entrant replacement, because swapping reporters from inside one is a reasonable thing to do.

The test has to make the bug visible. The first reporter captures a std::shared_ptr to a string that is long enough to skip small-string storage, so the text really lives on the heap and only the closure owns it. The reporter replaces itself first and reads the string afterwards. The test then checks that "one." goes through the first reporter with its prefix intact and "two." goes through the second. TCapturedReports probably restores the previous reporter when the test ends.